The frame-extraction helper reads a frame's fields, keys and audio into buffers that are ordinary zero-filled byte vectors. The library fills buffers it allocates itself with page alignment, and the helper's buffers give no such guarantee. I want the helper to hand ReadData buffers allocated the way the library expects, so that its output comes from the same conditions as real use, and I want those buffers released afterwards.

Today frame() sizes five Bytes vectors to 4 MiB each, zero-fills them, and passes their data() pointers to clip.ReadData together with the done flags. It then saves whichever parts came back: field1/field2 at lines × 1440 bytes, key1/key2 at lines × 720, and audio from offset 16 for GetNoSamples(n) × 8 bytes. A vector's storage is only aligned for its element type. The library allocates its own buffers page-aligned, so ReadData may assume that alignment, and the helper does not currently provide it. The cleanest way to match is to allocate through the library's own OxmLib_Malloc instead of adding a hand-rolled aligned allocator that could drift from what the library does. That means raw unsigned char pointers, with room becoming a uint32_t that I pass to the allocator.

Raw buffers need explicit cleanup, so after the save loop I free every part with OxmLib_Free. Whether OxmLib_Malloc zero-fills needs a look. The vectors did, and the saves read back only the regions ReadData reports as done, so this probably does not matter. The early paths are also worth checking: if save can throw, the buffers leak. A test should extract a fixture frame and compare all five outputs byte for byte with known-good files, including the audio part's 16-byte offset.